The filter that drops remote pictures from service HTML (notices, adverts) only catches img src. The rich-text view also loads pictures named in a background attribute on tables, cells and body, so those still reach the network. Remote backgrounds should be dropped too, while local ones and plain text stay untouched.

Right now stripRemoteImages scans only for "<img". It skips tags whose name merely begins with "img" and looks up the src attribute through srcOf. Any other tag is copied through unchanged, so `<table background="https://…">`, an upper-case unquoted `<TD BACKGROUND=http://…>`, or a protocol-relative body background still fetches a remote picture. I will make the scan stop at every "<" and read the tag name. A "<" with no name after it ("</", "<!", a lone "<" as in "1 < 2") gets copied and skipped. srcOf becomes a general attributeOf that returns the attribute's start, end and value, so a remote background can be cut out of the tag, and it can resume from an offset to find a second occurrence.

The tests should pin down several cases. Upper-case and unquoted forms must be caught. A qrc: background must be kept. A remote background that follows a local one on the same tag must still be removed. Text that only contains the words `background="…"` must be left alone. A lone angle bracket must not break the markup that follows it.